When a file manager opens thirty selected logs with "Open with", it starts the program once per file. The starts race: several can find no window listening yet, so each opens its own window, and even one window decodes the handed-over files in small pieces. All files from one such selection should end up in one window as one batch.

Today main asks HandToRunningWindow to pass the files to a running window. That call connects once and waits up to 1000 ms. If it fails, main opens a window, calls ListenForLaterStarts and QueueFiles. QueueFiles and TakeHandedOver both go through DecodeQueuedLater with no delay. So a second start that arrives before the first window listens opens its own window. Files that arrive a moment apart become separate batches. I want the very first start to claim a lock, an exclusive flock on a file next to the server name, held for the whole run. IsFirstStart can then tell a later start to keep retrying the connection for up to ten seconds instead of opening a window. If the name or the lock cannot be had, it counts as not first. That errs toward waiting and then still opening a window.

In the window, files arriving this way should be gathered. GatherFiles records the first and last arrival and asks DecodeQueuedLater for a delay, so DecodeQueuedLater gains a delay parameter. DecodeQueued re-arms itself until a quiet time passes without new files, or until a longest total wait is reached. QueueFiles keeps the zero delay. A test should pin down that quiet-time batching and the longest bound both decode everything as one batch.